The benchmark's context-switch rate for a child process can come out wrong, sometimes negative. Today it sums the switches of all the process's threads and subtracts one total from the other. If a thread exits during the measurement window, its switches drop out of the second total, and the rate shrinks. The measured rate should only count switches that happened inside the window.

Right now usageOf walks the process's task directories. For each thread it adds the voluntary and nonvoluntary switch counts from the thread's status file into one total in Usage. measure reads usage before and after sleeping and divides the difference by the elapsed time. The flaw is that the total is a sum over whatever threads exist at each reading. When a thread ends between the two readings, its whole history of switches is in `before` but missing from `after`, so the difference loses those switches and can even go negative. A thread born in between is fine, since its count all falls inside the window.

I'll keep the counts per thread instead, in a std::map keyed by the task id string. Then in measure I sum, over the threads present in `after`, each thread's count minus its earlier count, or minus zero if the thread is new. Threads that vanished contribute nothing, which undercounts their switches inside the window, but that's the best the data allows. Reused thread ids are a theoretical edge case. A new thread could get an old id and show a smaller count, but it's unlikely within seconds. The CPU seconds stay a single total as before. The map needs its header included. A test would start and join a short-lived thread during measure and check that the switch rate stays non-negative.